Reading a chip is slow today. Each row comes back as 32 hexadecimal digits and is asked for with its own "+", so the host waits out a full round trip per row, and the line carries twice the bytes it needs. Boards whose identity names a "bulk" feature should be read faster with the same data and records as before. Classic and older boards, and the classic setting, must keep the existing exchange unchanged.

At present the protocol header has only "+" as the next-row command in read mode, with "-" to leave it. The stream window of 2 serves writes, and nothing describes a raw-byte answer. I am adding a new read-mode command, "*", that only boards naming "bulk" will get. It returns the next row as 16 raw bytes and a check byte, so each answer is 17 bytes long. The host can then ask for up to 16 rows ahead, and that keeps the line busy through a slow turn of the event loop. The board buffers the asks. Raw bytes can't be checked against hexadecimal digits, so a check byte is needed. A plain sum would let a line held low, all zero bytes, pass. So I add the row number modulo 256 into the sum and invert it. That also catches a row that arrives out of step, such as after a short row shifts everything that follows.

Read will branch to a bulk path when the board has the feature and classic is off. The Intel HEX record building is factored out so that both paths make identical records. When a bulk read ends early, it has to drain the rows already asked for before sending "-". Tests should pin down several things. The bytes sent should be "GR", 128 "*" and then "-". No more than 16 rows should be outstanding at once. Records and data should match the classic read. The error kind and row number should be right for garbled, short, silent and cancelled reads.